The preview's print button (copies) ignores part of what the user picks in the print dialog. If the user chooses "print to file" with a PDF name, the job still goes to the device's own printer or output file, and the chosen file is never written. If the chosen printer can't be found, the job quietly goes to whichever printer was already set. The double-sided choice is dropped. Each job should go exactly where the dialog says, with the dialog's duplex and page range. A chosen file should be written whole or left as it was. A printer that can't be found should be reported rather than printed around.

Today AskPrinter copies only the printer name, the copy count and the page range out of the QPrinter. CopiesClick then looks the name up with IndexOfPrinter and sets the index only when it is found. It applies the report's paper, sets the copies, and calls PrintRange. When the user picked PDF output with a file name in the dialog, that name is thrown away and the job uses whatever the device is set to, which may be an earlier output file. When the name is not found, the index stays as it was and the job lands on a different printer. Duplex never leaves the dialog. These three gaps are the whole problem.

In AskPrinter I'll read the output file name when the format is PdfFormat and the name is not empty. I'll also map QPrinter's DuplexLongSide and DuplexShortSide to 1 and 2, with 0 otherwise. In CopiesClick a chosen file takes priority. A printer name that isn't found shows "打印失败！\n没有找到打印机 …" and returns before anything prints. When the printer is found I'll call SetPrinterIndex only if the device is actually different, so the current settings aren't reset for nothing. Because the device may itself be set to a file, I'll clear that file name for the printer job; otherwise the job would still go to the file.

Both branches change the device's file name temporarily. A scope guard restores the kept name, then refreshes Info and the layout. Restoring inside a destructor is simpler than restoring on every return path. The refresh can throw, so the guard catches the exception and logs it rather than letting it escape a destructor. The preview may then keep the file's layout, which is acceptable. For the file itself I'll call PrintRangeToFile on the report and not just point the device at the name. That function writes under a temporary name, renames over the target only on success, and reports failures under the same heading. A half-written PDF is never left in the user's place.

On duplex, the dialog's 0 is set on the device too; only a choice with no duplex at all leaves the device alone. I'll keep the DevMode's duplex before the job and restore it afterwards, using the stored value minus one. This assumes the DevMode stores duplex one above the SetDuplex argument, with a default of 1 when there is no DevMode, and I still need to check that mapping. Copies already go back to 1 afterwards; duplex now follows the same pattern.

The tests should cover four cases. A chosen file receives exactly the dialog's page range, for example pages 2–3 as two pages. The device's own output file is neither rewritten nor renamed, and no temporary files are left in the folder. An unwritable path produces a message starting with "打印失败！\n" and creates no directory. An unknown printer produces the exact not-found message and leaves the device's output untouched.